When nothing is playing, the audio output should rest instead of mixing silence. Effects and clicks already wake it, but starting a tune should too. It should then stay awake for the whole tune, so a tune started while the output rests is heard rather than silently lost.

The mixer can now pause the device when it is idle. It refuses to pause while Mix_Playing or Mix_PlayingMusic reports something playing, and PlayEffect and PlayClick call WakeAudioOutput before starting their channel. The header promises that playing anything, including what music.h offers, wakes the output first. The music path probably does not do that yet, so a tune started after a rest would run on a paused device and produce nothing. I want the wake call made inside the music play function itself, just before the tune starts. That way every caller is covered and none has to remember to wake the device.

The music test should pin down the whole cycle. It rests the output and starts a looping tune, then checks that the output is no longer paused. After 800 ms it checks that a pause attempt is refused while the tune runs. It then stops the music and checks that pausing succeeds. After closing, the disk output should hold at least 600 ms of audible windows, which proves the tune was actually heard and not just marked as playing.